Two problems with projects. First, New Project currently saves the settings of the project that is already open. A fresh project should start from a new project's settings. Second, some project files leave out only optional settings, for example files written by a script. Opening one should work, using defaults for what is missing, and tell the user once. Files that are empty or cut short must still be refused without changing anything.

Today MainMenuFileNewProjectClick calls ResetProjectParms on frame_.MainParms() and then SaveProject. The save stores what the form holds, and the form still shows the open project's pages, so the new file inherits those settings. Resetting only the main set is not enough. The frame has to make both sets and the whole form look like a project made at start-up before the save, so I want a frame method for that, ShowNewProjectParms, declared on the frame interface and overridden in the frame class. A test should save a new project after a heavily changed one and compare every key except the window's own place, page and column widths.

In ProjectFileReadable, ProjectFileProblem is called for the project file and its RMD file. Any problem refuses the open. I plan to give it an out parameter that names settings the file merely leaves out. The split between the reading sections a cut file loses and the optional sections lives in the checker. For each existing file I collect those gaps and then show a single warning after the loop. With two files the warning shows the first gap and the last, so it stays one message. A hard problem in either file must still return false before any warning appears.